The script parser accepts a key code or frame number containing an embedded NUL byte, for example "3\0" followed by "7", silently reading only the digits before the NUL. Such lines should be rejected as malformed, with the file name, line number and reason reported.

ParseNumber hands the word to std::strtoull and checks that parsing stopped at a terminating NUL (*end == '\0'). For a std::string holding an embedded NUL, strtoull stops there, the check passes, and the number is the prefix. So "3\0007" reads as key code 3 instead of failing. Comparing end against word.c_str() + word.size() requires the whole string, including anything after an embedded NUL, to be consumed. That is the right criterion, because the word's length, not C-string termination, defines it. Trimming or pre-scanning for NULs elsewhere would duplicate logic that this one comparison covers.

The existing RejectsMalformedLinesNamingFileAndLine test stores lines as const char*, which cannot carry an embedded NUL. I switch BadLine::line to std::string and build the case with a std::string_literals "s" literal, writing the NUL as \000 so that the following 7 is not absorbed into the escape. The text concatenation then works directly on std::string. The test should check that the failure is at bad.txt:3 and mentions "key code must be".